Some members of NorvennExcelFile, along with a few free helpers in the sweep code, are being brought in line with a lower-camel-case naming style. The accessors for the last error, the first used row and column, and the column-major list of stored cells are affected. The paint tests still call the old capitalised names, so they will stop building once the class is renamed. These tests need to follow the new names with no change to what they check. The suite has to keep guarding the painting and saving behaviour, and the rename should leave no trace in the test results.

The painting tests drive a NorvennExcelFile directly. paintEveryText selects each sheet in turn. It works out the last row and column from UsedFirstRow plus UsedRowCount and UsedFirstColumn plus UsedColumnCount, each minus one, and then walks StoredCellsColumnMajor up to those bounds, painting every cell that holds text. Every OpenWorkbook and CloseWorkbook assertion streams LastError into its failure message, so a broken open or save says why it failed. These assertions sit in OnlyThePaintedFillsChange, SavingWithoutPaintKeepsEveryEntry, the paintCopy helper and StrictWorkbookKeepsItsNamespaces.

The need comes from the class itself. Its error accessor becomes lastError, the two used-range origin accessors become usedFirstRow and usedFirstColumn, and the stored-cell enumerator becomes storedCellsColumnMajor. The same renaming runs through the benchmark's engineSide, the fuzzer's sweep and reopen check, and the readable-workbook tests. In the sweep code it also reaches setCancelFlag and helpers such as fail, datedNameUsable, openChosenWorkbook and todayLocal. Once those declarations change, this file stops compiling until its call sites follow.

The rename is not uniform, and I keep to exactly the names that move. UsedRowCount, UsedColumnCount, CellHoldsText, CellText, SelectSheet, SheetCount, StartServer, StopServer, OpenWorkbook, CloseWorkbook, MarkCellUnreachable and MarkCellReachable keep their current spelling everywhere else in the codebase, so I leave them alone here. The bound arithmetic stays as it is, and so do the sheet loop from 1 to SheetCount inclusive and the skip of cells without text. Converting the rest of the class in the same pass would spread the work past what the other call sites expect. I could also keep compatibility aliases under the old names, but that would leave two spellings alive and hide any caller that was missed. A clean rename makes the compiler find every one.

The edits are mechanical, so the risk is in missing a site, not in changing a meaning. I need every LastError in a streamed message, including the EXPECT_TRUE forms in paintCopy and not only the ASSERT_TRUE ones. I also need both origin accessors in paintEveryText and the single storedCellsColumnMajor call there. Every NorvennExcelFile call site across the project should go through the same change. In the fuzzer, the int64_t widening around usedFirstRow and usedFirstColumn and the grid-bound checks stay unchanged, with only the accessor names updated.

There is nothing to add to what the tests assert. The existing checks still pin down the behaviour that matters. After a paint and save, only the painted fills differ, and the directory holds just the dated copy with no temporary file left behind. Saving without any paint keeps every entry. A strict workbook keeps its namespaces when cells A1 and B2 are marked.

The proof is a clean build of every target, followed by the same passing results as before from the painted-workbook, readable-workbook and strict-workbook tests. The failure messages should still carry the engine's error text through lastError, which is worth confirming once by forcing an open to fail. Leaving any of the old spellings anywhere in the project would show up as a build error, and that is the signal I want.